The Preferences dialog greys out the language list and its label in the wrong situations. They should be disabled only when a language file is present but none of its entries can be used. With no language file at all, the built-in language is still a valid choice, so the list should stay enabled.

The test comments give the distinction: when no language file exists at all, the language count is -1, and when a file exists but yields no usable entry, the count is 0. Here the file has an empty first line and one entry, "31=&Neu". The list and the label should be enabled in the first case and disabled only in the second. The present code probably merges the two cases, for example by testing "count <= 0" or "count < 1". I need to check that in the preferences setup and make the enable condition test for exactly zero. I would rather use the existing sentinel than add a new flag, since the count already tells the two cases apart. It is also worth a look whether the label gets its enabled state separately from the list.

The test calls designer.startUp() and checks the dialog once with no language file. It then writes nameless.lng and checks again, expecting both the LanguageList and LanguageLabel controls to follow the same rule. A second runPreferences call after the file is written has to see the new file. So the test also pins down that the directory is rescanned each time the dialog opens, not only at start-up.